Large captions, such as titles rendered at scale 3, are slow to rasterise into the coverage mask. At these sizes the font engine stops using its glyph cache and fills each text's outlines as one path into the 8-bit mask, and that fill costs far more than it should for a single caption. I want large single-line text to produce exactly the same coverage pixels as it does today, but much faster. Small text, and text the fast route cannot reproduce exactly, should keep rendering as it does now.

Today `QtTextRasteriser::draw` wraps the mask's memory in a `Format_Grayscale8` QImage. It opens a QPainter on it with text antialiasing, sets the font and a white pen, then translates to (x, y), rotates by `-angle`, and calls `drawText` with the baseline at the font's ascent. That is correct, but once the pixel size reaches the glyph cache limit the engine no longer blits cached glyphs. It fills the outlines with the winding rule instead. When the target is an 8-bit image, the paint engine spreads each such fill across its thread pool. For one caption's worth of glyphs, that dispatch costs more than the fill itself.

My plan is to do that fill myself, one glyph at a time, into a small `Format_RGB32` tile. The paint engine does not split RGB32 fills across threads, and since white is painted, every channel holds the coverage, so I can read `qBlue`. Each tile is then merged into the mask by taking the larger value per pixel. The obvious alternative is to fill the whole text as one QPainterPath into an RGB32 image the size of the mask and copy it back. That costs a full-size buffer and a full-size copy for every caption. Per-glyph tiles only touch each glyph's bounding box, padded by one pixel and clipped to the mask. I reuse one tile, grow it only when a glyph's box is larger, and clear just the region in use.

The glyphs have to land where `drawText` puts them. So I lay the text out with QTextLayout, using no wrapping and one line. I take each run's raw font, glyph indexes and positions, and shift by `baseline - line.ascent()` so the baseline matches the ascent-based one `drawText` uses. The translate-and-rotate becomes a `toImage` transform built once. The `drawText` route then uses `setTransform(toImage)`, so both routes share the same mapping. The tile painter gets `toImage` composed with a translation by the box's negative origin. Antialiasing follows the font's style strategy: it is off under `NoAntialias`.

The new route must apply only where it matches the old pixels. The size test uses Qt's default of 64, or `QT_MAX_CACHED_GLYPH_SIZE` if set, read once. Below it, `drawText` uses the cache and nothing changes. Underline, strike-out and overline are drawn as lines rather than glyph outlines, so they stay on `drawText`. So do control characters below 0x20 (newlines and tabs) and right-to-left characters, since my single-line, left-to-right walk would not reproduce their layout. Everything else, including mixed CJK and Latin text and rotated text, goes glyph by glyph.

The rasteriser also needs a fill-mode choice held in a member, so the whole-text route stays available. Its declaration and constructor live in the header and need updating, and the callers that build one probably need a look. Keeping both modes lets a test compare them directly.

The test should render the same captions through both modes at scale 3 and require the masks to be byte-identical. It should also require that some pixels are well lit, so an empty mask cannot pass. The cases should include a long CJK title, mixed CJK and Latin with digits and spaces, turned text at 30 and −45 degrees, and a small size that must still fall through to `drawText`.